The code that builds a file output handle (kind, name, file, hFile flag) exists twice: inline in the folder-target output path, and as a private helper in the extraction code for replacement targets. The two copies can drift apart. I want one shared builder so every output handle is set up the same way, with errors naming the target path.

Right now pvCreateOutputFile fills a VfsHandle inline when pvCreateFile succeeds: Kind is kFile, sName is the path, File takes the handle, and hFile is 1. The extraction file has a local FileOutput that does exactly the same. OpenReplacement calls it both when it creates the file directly and when it writes to a temp file beside the target. In the temp case it passes the target path, so errors name the target rather than the temp file. Keeping two copies invites one to change, for example a new field or a different hFile value, without the other.

I'll add pvFileOutput next to pvCreateOutputFile, declare it in the shared header along with its comment about naming `path` even when `file` is written beside it, and delete the local FileOutput. Both OpenReplacement call sites switch to the shared function. pvCreateOutputFile becomes a one-line return when the file opens. Its fallback to pvVfsCreate, and the check for a trailing separator, stay as they are. Behaviour should not change. A test should check that a replacement written through a temp path still reports errors under the target name, and that a directly created output has sName equal to the path and hFile equal to 1.